When the task grid window closes and its settings (such as the letter, meeting and todo checkboxes) cannot be saved to the settings file, the failure is swallowed silently. The user should be told that the settings were not saved, and the window should still close.

Today the TfrmTaskGrid destructor writes its checkbox states through sys::WinIniFile inside a try block. It catches sys::IniFileError with an empty handler that carries only a comment. So a full disk or an unwritable file leaves the user's choices quietly lost, even though the error's message probably names the file and the cause. I keep the catch, so the destructor still does not throw and the later SavePlacement block still runs. I just bind the exception and pass it to ui::showException, which means including platform/ui/Application.h. I don't widen the catch to std::exception, because only the settings-file failure is the user's concern here.

The time zones form and the profile form get the same treatment, so all three close paths behave alike. Since this runs during teardown, showing a message box from a destructor needs a quick check that it works while the window is going away. Testing the message text itself belongs with WinIniFile's own tests.